Keyboard and controller users can't move focus across the whole interface. Tab and the arrow keys only step among one container's own children, so focus gets stuck inside a panel, and a gamepad can't reach widgets at all. The wanted behaviour is navigation across every visible, enabled focusable widget of the current screen or dialog. It should be opt-in, so existing per-container behaviour stays the default.

Right now Container::FindNeighbour walks m_children, skips current and anything without FlagFocusable, and picks the nearest centre in the key's direction. Container::HandleEvent handles EvKeyDown locally: key 15 steps through NextFocusable, and the arrows use that neighbour search. Both only ever see one container's children. A root that wants to navigate the whole tree has to run the same geometric rule over a candidate list it builds itself. So I'm moving the loop into a static NeighbourAmong that takes a vector of candidates, and FindNeighbour becomes a thin wrapper that gathers focusable children. That keeps the direction and distance rule in one place instead of copying it into the manager. The null-current early return and the "current when nothing qualifies" result stay as they are.

For routing, I'm adding a virtual TreeNavigation on the root. When it answers true, a key-down reaching any container skips the per-child Tab and arrow handling. Only the container with no m_owner calls NavigateTree, and the event returns false either way. With the flag off the old path is untouched. Tests should check that FindNeighbour gives the same results as before, that ties go to the earlier candidate, and that with navigation on the arrows cross container boundaries while nested containers no longer move focus themselves.